When an offcuts table is read, either as a section of a larger document or as its own file, a row that has text only in columns we don't read still becomes an offcut, with an empty diameter, length and count. That produces bogus entries or errors downstream. Such rows should simply be skipped.

Today both readers do the same thing. The document reader's offcuts section and readOffcuts each build a plan::OffcutRow for every row once columns.complete(). They pull the Diameter, Length and Count cells through utf8 and add the row's line. Nothing checks whether those cells hold anything. So a row with only a note in an extra column, or with stray blanks, still turns into an offcut with empty fields. The two loops are copies of each other, so I'll pull the row-to-offcut step into a shared helper, offcutRow, declared in the common header. It returns std::optional and gives nothing when all three read cells are isBlank. Both callers then push only what it returns.

I'm skipping the row only when all three cells are blank. A row with just one field filled should still be kept, so that later validation can report it. isBlank also counts the ideographic space. A test should check that a row with text only in an unread column is dropped in both readers. It should also check that a partly filled row is still read, and that the row line number is kept.